The age estimate on the animal editor reads the Years, Months and Weeks boxes loosely. A negative week count gives a birth date in the future. Letters, fractions, numbers too large for a box, or an age too long to store all just leave the date of birth empty, with no word on why. Digits typed in another script, such as Arabic-Indic, are not accepted either. The estimate should refuse negative entries and say plainly which box is wrong and what range it takes. When the total age is too long, it should ask for a date of birth instead. Blank boxes count as zero, and the desktop's digits should read.

Today EstimateDOB hands back only an optional date. Its test table shows what that means. "-1" weeks yields a date seven days after today. Letters, "1.5", "40000" years and an age past the storable range all collapse into the same empty result. The caller has nothing to tell the user, so the form just shows a blank date of birth and the user has to guess what went wrong.

I want the estimate to carry its reason with it. So EstimateDOB will return an AgeEstimate holding the optional dob and a problem string, where an empty problem means it read cleanly. I could have kept the optional and made the form re-check each box to build a message. That would mean two readers of the same text that can drift apart. The litter counts are being moved the same way, so that the check and the value come from one reading. Keeping the message next to the result matches that and keeps the wording in one place.

Each box is read as a whole number within its own bound: Years 0 to 89, Months 0 to 1,092, Weeks 0 to 4,681. A bad box gets a message naming it, like "The box \"Years\" takes a whole number from 0 to 89." The bounds are probably chosen so that no single box can pass 32,767 days alone. Even so, a sum like 89 years and 10 months can exceed it. That case gets its own message telling the user the age is more than 32,767 days and to enter a date of birth instead. The numbers in the messages carry group separators, so they should go through the locale's formatting rather than be written by hand.

Edge cases to keep straight: an empty box and a box holding only a space count as zero, not as an error. Negative values in any box are refused instead of pushing the date forward. Fractions and out-of-range values fall under the box's own message, and so do letters. A box with Arabic-Indic "٣" should read as three years. The form probably needs to change too, so that it shows the problem only when the user leaves a box rather than on every keystroke. The tests driving frmAdd and frmAddBreed will change their expected messages to the same box-and-range wording.

In this test I add a "problem" column and compare estimate.problem exactly on every row, expecting an empty string on success. Against the fixed date of 14 December 2026 the day offsets pin the arithmetic, including 1,095 days for three Arabic-Indic years and 32,485 days for 89 years. The overflow rows make sure the right message wins: 4,682 weeks trips the Weeks bound, while 89 years and 10 months trips the total.